The codebase still carries VB-style names: `Integer`, `Long` and `Single` as type aliases, lowercase `gate` and `linkgates` classes, and handlers like `txtObjValue_Click`. These hide what the code means and clash with the C++ style used elsewhere. Replace them with plain C++ types and descriptive names, with no change in behaviour.

Here the Why-window handlers are still named after form controls. `txtObjValue_Click` asks why gate Index holds its value while powered. `WhyLine_Click` moves the run to a step and asks about a slot. Both take `Integer`, and `IsExplainable` takes `const gate&`. The logic is fine. The problem is naming, and the rename has to land across headers, tests and other callers together or nothing compiles. I'm renaming the handlers to `OnValuePress` and `OnWhyLine` and using `std::int16_t` for indices. `std::int16_t` matches how `Integer` is probably defined, so widths stay the same. Elsewhere `Long` becomes `std::int32_t`, `Single` becomes `float`, and `gate` becomes `Gate`. Link fields are renamed too: `StartIndex`→`Source`, `StopIndex`→`Target`, `StopIsNode`→`ToNode`, `Stop_Num`→`TargetInput`.

`WhyWindow_Close` keeps its name for now. It still needs a look to decide whether it should follow. The guards must stay exactly as they are: the powered check, the `whyGate` check, the step bounds against `history.First()` and `Last()`, and the assert. Existing tests should pass unchanged apart from the renamed identifiers. I'll check that every caller of the old handler names and types is updated.